When the CLI builds a redacted log bundle, any file it cannot redact, such as a binary crash dump, goes into the archive unchanged, and nothing tells the user. Someone who asked for a redacted bundle may then share private data without knowing it. The bundle report should name every file packed as-is and give the reason, for example "binary".

The CLI bundle test already plants a log folder with private values in file contents and file names. It includes an oversized file and a stale one, and it checks the "not packed" reasons in the JSON output: the size limit of 1024 bytes and the 7-day age. Binaries are copied into a redacted bundle unchanged. Unless the user passes --redact-drop-binary, those binaries go into the archive and the report is silent about them. The packing layer now records them through packed_unredacted() as UnredactedFile entries with a name and a reason. The summary page gets an unredacted table as well. The CLI JSON needs a matching array, and I'll call it packed_unredacted so it reads like the packing accessor.

I'll extend the existing CLI test rather than write a new one, because its setup already has the home-named log folder and the redaction flags. I'll write core.dmp in binary mode with embedded zero bytes ("MDMP\0\x01\0\x02", 8 bytes), so the binary detection really triggers and the string isn't cut at the first NUL. The test should check that there is exactly one entry. That proves the text logs are not misreported as unredacted. It should also check that the entry's name is the full path under the home folder, normalised with forward_slashes so it passes on Windows, and that the reason is exactly "binary". The redaction_map check stays as it is.